The COM and NAV radio heads can be drawn, but turning their knobs does nothing. The standard set of event effects is empty, so the key events for the whole-megahertz and fraction knobs of COM1, COM2, NAV1 and NAV2 leave the active frequencies unchanged. Each knob should step the frequency the way the real radio does. The whole knob wraps within the band, which is 118–136 MHz at 25 kHz spacing for COM and 108–117 MHz at 50 kHz spacing for NAV. The fraction knob moves one channel and wraps within the current megahertz without carrying.

Right now `EventEffects::standard()` builds an empty `EventEffects` and returns it. No key event has any effect on the variable store. The radio head gauges are now being declared, and their knobs raise the COM and NAV whole and fraction up and down events. Nothing handles those events, so the knobs do nothing. I need sixteen effects, one per radio and direction and knob, each reading the radio's frequency code and writing back the stepped code.

The host stores an active frequency as a binary-coded-decimal code that stands for 1 D3 D2 . D1 D0 MHz. I could step on the raw nibbles, or convert to kHz, add a step and let it carry. Neither matches the radio. The inner knob wraps inside its megahertz: 118.97 goes up to 118.00, not to 119.00. So I decode the code into a megahertz value and a two-digit decimal, which I then treat as a channel index. I use 1000 / channel_khz channels per megahertz, and a channel's decimals are k * channel_khz / 10 in integer division. For COM that gives .00, .02, .05, .07, and so on, which is the truncated display. The whole step moves the megahertz modulo the band span. The fraction step moves the channel modulo the count. Then I re-encode to BCD. One helper, `radio_frequency_step`, does this, parameterised by a small `RadioBand`. A table of event, token, band and deltas registers the handlers in a loop, so there are not sixteen near-identical lambdas.

The edge cases decide the details. A code above 0xFFFF, any decimal nibble above 9, or a megahertz outside the band is no frequency of the band. It starts from the band's lowest frequency with .00. Decimals that sit between channels map to the channel at or below them, searched downward from the top channel. A whole-only step leaves the decimals exactly as they were, even if they are off-channel. Only a fraction step snaps them. Downward steps need a positive modulo, so I use ((x % n) + n) % n in both places.

The tokens are 23 and 870 for COM1 and COM2, and 24 and 27 for NAV1 and NAV2. They probably match what the new radio gauges read through the variable store, but I still need to check that against the gauge files. The same goes for the event numbers: the table of key event ids needs a look to confirm each direction is paired correctly. The handlers ignore the event's parameter value.

Tests should pin down several things. Whole up at 136 gives 118, and whole down at 108 gives 117, with the decimals kept. COM fraction up at .97 gives .00 in the same megahertz, and fraction down at .00 gives .97. NAV fraction steps by .05 and wraps .95 to .00. An off-channel value such as .03 snaps to .02 before stepping on a fraction step. Invalid codes, such as a hex nibble or 140 MHz on COM, step from the band's lowest frequency. Each event id should touch only its own radio's token.